Healing never learns how a step went. The daemon plans a USB reset, reauthorize or power cycle for a modem that stopped answering, but the state kept between passes does not record whether that step ran or failed. So escalation and giving up cannot depend on real results. Each pass should record the outcome of every step it ran and report any port that healing gives up on.

Right now `rememberPass(kept, seen, decision, acted)` copies `decision.heals` into the kept state and ignores what happened to the planned steps. Healing is moving to an explicit per-port state machine, with `healStepRan` judging each step and `giveUp` ending healing of a port. So `rememberPass` has to pass each entry of `decision.heal` to `healStepRan` together with the matching outcome in `acted`, and it needs a `given_up` vector as an output for ports that healing abandons. `Acted` probably gains a per-heal outcome list, so every aggregate initialisation of it in the tests needs one more empty member. The pairing loop should stop at the shorter of the two lists, so an action that ran fewer steps than planned is still handled.

In the decide tests, `quietBox` has to keep describing a healthy, quiet box under the new inputs. `judgePorts` now takes per-port run-log answers plus boottime, and heal planning cares about each port's USB device. I give both ports an answer read an hour before `kNow` and a USB device of their own, so that no case plans a heal or reports a missing device by accident. The test should still show that the next kept state's summary is unchanged, with passes at 11 and `first_pass` false.